While a session waits on something outside the client, such as a DNSBL verdict, the server should stop reading that client's connection and start reading it again once the wait ends. The test socket port has no way to follow this, so tests cannot check it.

The socket port interface is getting calls that stop and restart reading on a slot. The engine will probably make them when a wait begins and ends, through the table's BeginWait and EndWait. FakeSocketPort already models HoldReading with its held and resumeAt fields, but it has nothing for this. Since PauseReading and ResumeReading are declared as overrides, the fake must implement them or it will not build. I give each connection a paused flag. Accepting a connection clears it, like sent, so a reused slot does not start out paused.

I record the pause but do not make Feed refuse input. A real socket can still hand over a read that was already under way when the pause arrived, and tests should be able to drive that case. It matters because OnRead now re-arms the idle timer only when Waiting is None. Tests should check three things. After MAIL FROM that awaits a DNSBL verdict, the connection is paused. Once the verdict arrives it is resumed. Input fed during the wait does not restart the idle timer.